Exported copies carry only the camera's EXIF data. The title, description, tags, date taken, place, licence and Flickr page that the archive holds are lost once a picture leaves the app. Photo managers cannot show them. Export needs an option, in the panel and on the command line, that writes this information into each JPEG, PNG or TIFF copy and keeps the camera data.

Right now the export loop copies each picture with QFile::copy straight to the free destination. The only extra is an optional text file written beside the copy, so nothing about the picture goes into the copy itself. The metadata has to be written into the copy and never into the picture folder, and a file must never be replaced. So I want the same temporary-then-rename path that writeNewFile uses. I am splitting its tail into a helper that flushes, fsyncs, chmods and renames with RENAME_NOREPLACE. A new copyAsNewFile streams the source into the temporary file and optionally hands the file's name to a change callback before placing it. The callback may put a new file under that name, so I reopen by name afterwards.

The header gets a metadataCheck button and a flickrInformation(id) reader. That reader pulls the row from photos and treats latitude and longitude of 0,0 as no location. The command-line tool needs a --metadata switch that sets the check. Formats that cannot carry the information are just copied plainly. Tests should check that existing camera EXIF survives, that a taken name still gets a number, and that a failed change leaves no file at the destination.